The macro and picture template databases are each built by their own copy of the same build-privately-then-rename logic. Any fix to that logic has to be made in both places and can drift. There should be one shared way to ensure a template database exists, used by both.

Today ensureMacroTemplate looks for TempDir()/kMacroTemplateName and returns it if it already exists. Otherwise it creates the database under a private name that includes getpid() and ends in ".new". It runs RecordDb::create with kMacroSchema, then renames the file into place and throws DbError if the rename fails. ensurePictureTemplate does the same thing, except that it also appends the system picture row before the rename. Because the two copies are nearly word for word, I want a single helper in the record_db module that takes a name, the schema SQL, and an optional fill callback. The macro template passes no callback, and the picture template passes a lambda that does its append.

The guarantees must stay the same. Concurrent instances never see a half-built file. A failure in create or in fill removes the building file and rethrows. A failed rename removes the building file and throws DbError. One thing does change: the error message becomes the generic "Cannot create the template …" instead of naming the macro or picture template. The getpid include moves into the helper's file, so it can go from this file and from the picture file. A test should check that an existing template is returned untouched, that a missing template gets created with the schema and the filled rows, and that no ".new" file is left behind after a failing fill.